When a value typed into a parameter edit is confirmed with Enter, the script recorder writes the setter line with the text exactly as typed. If the script lexer would not read that text as the same number, replaying the recording gives a different value or fails. The recorded line should always replay to the value actually applied.

Today parameter_edit_key does nothing unless the key is Enter and an image is loaded. In that case it runs read_parameters, redraws the image and records the setter line for the edit's row of the parameter table, using the edit's text verbatim. A row without a script name gets no line. The trouble is that read_parameters and the script lexer probably do not accept the same number spellings. A typed text can set one value through the edit and then read as something else, or as nothing, when the script is replayed.

I will keep the typed text whenever the lexer reads it as the same number, so ordinary recordings look like what the user typed. Only when it would not read back do I substitute the shortest text of the value. Always writing the formatted value would also work, but it would needlessly rewrite clean input. The no-script-name rule and the no-op for other keys stay as they are. Tests should pin down both paths: typed text that reads back is recorded unchanged, and typed text that does not is recorded as the value's shortest text. While in this header I am moving show_spot_list_command next to the spot search and describing it as showing the spot window with its list.